Building the drawing from a DWG file is slow on large files. Every object in the map is fully opened, with its CRC verified, just to find out whether it is an entity. Non-entity objects only need their type, so most of that work is wasted. The loop should stop doing that work without skipping any checks on entities.

In the DrawingBuilder loop, every location is passed to m_objects.reader.open(). That call frames the object, checks its CRC and reads the common data. Only after all that does the loop look at frame.entity to route LAYOUT objects to m_layouts or skip the object, and only then does it drop kBlock and kEndBlock. So the full frame read and the CRC are paid even for objects that are thrown away. The reader already has peekType, which reads just the type, so I decide first with peekType and the class map (isEntityType, className) and call open() only for entities that are kept. A peek failure still counts toward objectsSkipped.

For the peek to save anything, it cannot run the CRC. So frame() gets a checkCrc switch: peekType passes false, and open() passes true. Opened objects are still checked. A LAYOUT object is now collected without its CRC having been checked, which I accept for that path. Objects may be opened more than once, so the reader remembers offsets whose CRC has already matched.

Tests should pin down a few things. Layout handles must still be collected. Block and end-block objects must be skipped. An entity with a bad CRC must still count toward objectsSkipped.